Today `--export` to PNG only writes the skin at its screen raster, so there is no way to get a print-resolution picture. Printed pages and PDF/SVG exports also cannot carry the marks a cutting plotter uses to locate the page. Users who cut skins on a plotter need both. They should be able to export a PNG at a chosen DPI with `--dpi N` and add plotter marks with `--registration-marks`. Misuse of either option should be rejected with a clear error.

The CommandLine struct holds what the parser found. Today it has only skipUnreadablePicture as a modifier for Print, PrintTo and Export, and Export to PNG gives the skin raster with no resolution choice. I am adding a registrationMarks flag, parsed like the skip flag. I am also adding dotsPerInch, which stays 0 when not given so callers can tell "skin raster" apart from a requested resolution. The limits go in kMinDotsPerInch and kMaxDotsPerInch (72 and 1200) as constants on the struct. That way the parser's check reads one range, though the tests and the help text still spell out 72 and 1200 themselves.

The edge cases belong to the parser. A value outside 72–1200 or not a whole number, such as "3e2", is an error. `--dpi` only makes sense with `--export` to a `.png` OUTPUT, and the match should be case-insensitive so `o.PNG` counts. `--dpi` used with `--print` needs its own message. `--registration-marks` without one of the three output actions is an error. The header's usage comment and the help text both need the new form. Tests should cover the bounds at 72 and 1200, `--dpi=` written before the action, a PDF export with `--dpi`, and marks on print-to and on an SVG export.